Tests can't hold a sample read back to see what waits on it. A SampleReader reads each queued job as soon as its thread dequeues it. We want a test-only way to delay each read by id, so ordering and waiting behaviour can be checked deterministically. Production behaviour must stay unchanged.

Today SampleReader::run takes the next job off jobs_ under the mutex and goes straight to job.file->readSamples(job.dst). On a short read it zero-fills, then calls done_(id). Nothing can get in between dequeuing and reading, so a test cannot stall a particular read to see what blocks on it. I want a static setter for a hook that runs on the reader thread just before each read, given the job id. The read proceeds once the hook returns, and an empty hook means read at once. The call goes after the lock scope closes, so a hook that blocks doesn't hold mutex_ and doesn't stop read() from queueing more jobs.

Putting the hook in a function-local static avoids static-initialisation order problems. But if run() read that shared std::function directly, a test resetting it would race with live reader threads. So each reader copies it into beforeRead_ in the constructor. That member is declared before thread_ in the header, and members initialise in declaration order, so the copy finishes before the thread starts. The cost is that only readers built after the setter call see the hook, and the header comment states this. Setting the hook itself still has to happen while no reader is being constructed. A test should check three things: the hook gets the right id, done fires only after the hook returns, and readers made before the setter call are unaffected.